Several test files each carry their own private formula for the x position of a parabola given its focus and directrix, written in different but equivalent forms. We want one shared definition used by all of them, so the formula cannot quietly drift between tests.

Right now `curve_x` in this parabola walk test works out the column inline as fx + dist/2 − dy²/(2·dist), then rounds it with `std::lround`. Another test file has a `parabola_x(L, fx, fy, y)` built on half the focal distance p. A third has its own `parabola_x(sweep, px, py, y)` written as (px+sweep)/2 minus a quotient. The three are the same curve written three ways. If one copy gets edited, the tests could check slightly different geometry without anyone noticing.

I'll move a single `parabola_x` into a shared `parabola_x.h`, include it in all three files, and delete the local copies. Here the directrix sits at fx + dist, so `curve_x` passes double(fx) + dist as the first argument. With p = dist/2 that works out to the same expression, and the `std::lround` rounding stays as it is. The case dist = 0 divides by zero in both the old and new forms, so its behaviour does not change. There is no new logic, so the existing tests should pass unchanged. I still need to check that the other two call sites pass their arguments in the same order the shared signature expects.